The trader API does not really resume the private stream. It should keep the trading day and the last private notice handed to the Spi in a flow file, so that THOST_TERT_RESUME picks up after it. Release also has to be reliable. Today it waits at most half a second for a running callback and then returns anyway, so the Spi cannot safely be destroyed afterwards.

Right now the header says pszFlowPath is "the folder for the session files", but nothing says what is kept there or what happens when the folder cannot be used. I want the flow file to hold the trading day and the last private-stream notice delivered to the Spi, so that a RESUME subscription continues after that notice. pszFlowPath is read the classic way: a folder if it ends with '/', otherwise a file-name prefix, and "" means the working folder. If the folder is missing or not writable, Init prints a message on stderr and trading continues without resuming, rather than failing. The greeting has to become a function that is called at each connect, so that it carries the current resume position. The MD header should say that market data keeps no file.

For Release, a half-second timeout leaves a callback still running while the caller frees its Spi. Called from outside the callback thread, Release should therefore wait as long as needed. Because a callback that is blocked on a lock held by the releasing thread would never return, Release reports that callback on stderr every two seconds after the first two. Called from inside a callback, Release stops everything and returns at once, and the object is freed when that callback returns. Tests should cover resume across a restart, a flow folder that cannot be used, and Release racing with Init.